The exception-handling benchmark times each scenario only once: the client run bare and run under the debugger, each with zero throws and with N throws. On a busy machine a single client start can vary by seconds, so the reported wall times, their ratio and the per-exception cost are too noisy to trust. Each measurement should be repeated a configurable number of times, defaulting to three, with the best result reported.

Right now main calls Unsupervised(0), Unsupervised(n), Supervised(0, reports0) and Supervised(n, reportsN) once each and prints ratios computed from those four numbers. One slow process start shifts the ratio and the derived per-exception cost badly. Taking the minimum over several runs fits this case better than a mean. The noise here only ever adds time, since scheduling and machine load make a run slower and never faster, so the fastest run is the closest estimate of the real cost. A mean or median would keep part of that noise.

I'll read an optional second argument for the round count after N and clamp it with std::max(1, atoi) so zero or garbage still gives one run. A small generic lambda, fastest, runs a callable that many times and keeps the minimum. Each of the four measurements goes through it. For the supervised runs the report counters are captured by reference, so they keep whatever the last round wrote. That is fine as long as Supervised assigns rather than accumulates into them, which I still need to check. The instrumented breakdown stays a single run. The header comment should document the new argument, its default of 3, and why the fastest run is the one that counts. std::min and std::max need the <algorithm> include.